The crash report shows registers, source lines and modules, but nothing of the program's state. It has no values of the faulting frame's parameters and locals, none of its callers' locals, and no globals. Setting the write-globals option on the exception handler does nothing today, because the setting is only stored. We want the report to list each frame's variables with the values they held, and the program's global variables unless that option is turned off. We also want the crash probe to be able to cause a fault whose report lets a test check those values end to end.

Today the probe installs the handler, names the report "crash.log", and fails in one of several ways. Each way is a noinline function kept out of the sanitizers, so the report can name it. None of those functions has locals or parameters worth checking, and no global holds a known value. So even if the symboliser learns to read variables from the dump, nothing here could prove it. The handler's SetWriteGlobals only stored the flag. The interface comment said globals cannot be read safely while the process fails. The handler now passes the flag to the platform layer as well, so the dump can carry the program's data and the symboliser can read globals from it.

I'm adding a "locals" fault. ProbeLocalsCaller keeps a volatile local, outer = 77, and calls ProbeLocals(3, "ferry"). ProbeLocals holds a volatile int marker = 0x5EED1234 and a volatile double ratio = 2.5, and it updates some globals. The null write sits behind a check on marker, so the compiler has to keep marker live. The volatiles stop the locals from being folded into constants. Both functions stay PROBE_FAULT, so each gets its own frame and the report names both. The globals g_probeCounter, g_probeLabel and g_probeSeries sit outside the unnamed namespace so they aren't dropped or folded. An internal struct global, g_probePoint, shows a compound value. ProbeLocals writes to g_probeCounter and g_probePoint so their values at the fault are known.

For the case without globals, I'd rather not add a separate fault function. A second name, "locals-noglobals", turns globals off through win32dx9::GetExceptionHandler()->SetWriteGlobals(false) right after the report file is set. It then takes the same path, because dispatch matches the "locals" prefix with strncmp over six characters. That keeps the two reports comparable, differing only in the globals section. The setting must be applied before the fault, which it is, since it runs before any dispatch.

The test runs both children and expects them to die by signal. In the first report it looks for the "Local Variables And Parameters" section. It checks that the ProbeLocals frame shows marker as 5EED1234, ratio as 2.500000 and depth as 3, and that the caller's frame shows outer. Presumably the remaining assertions check that the globals appear in one report and not in the other. The existing dump test also pins that frame zero's instruction pointer matches the dump's RIP.